Include paths in the lots transfer form's source mix styles. Some headers are named bare or relative to the file's own folder, others as "data/..." or "ui/...". This only works with several include directories set up. I want every project header included by a full project-rooted path, matching the rest of the tree, so the file builds from a single include root and it is clear where each header lives.

Right now the file includes its own header and TransferenciaDia.h by bare name, which probably resolves only because the lots directory is on the include path or sits next to the source. The shared Errors, Query, Guard, MessageDlg and ToolStrip headers are reached as "data/..." and "ui/...", which probably depends on platform being an include root. Meanwhile "framework/C_PesquisaGlobal5.h" is already rooted. The other framework and lots sources are moving to the same rooted style, so I am doing this file to match: "lots/..." for local headers and "platform/data/..." and "platform/ui/..." for shared ones.

I leave the generated "ui_U_LotesRastreadosTransferir.h" alone, since uic output comes from the build directory and not the source tree. Nothing changes at runtime. The check is that the file compiles. It probably also needs a look at whether the build still adds the old include directories once every file is converted.